The fuzz target that pastes arbitrary text into the schedule grid and the stimulus list finds the main window's controls through the unit tests' lookup helper. That helper reports a missing control as a gtest failure and hands back a null pointer. In a fuzzer no test runner is there to record that failure, so a renamed or missing control turns into a null dereference that looks like a bug found by the input. The fuzzer should stop when a control is missing, with a clear message saying a control of the main window is gone. It should not depend on gtest at all.

Today the fuzzer includes the tests' FindControl.h and calls Ctl<T>(*window, name) for the project action, both grids, both paste actions and the schedule tab bar. Ctl walks the window's children of that name. It keeps the first one whose parent chain reaches the window before reaching another top-level widget, with menus allowed along the way. On a miss it calls ADD_FAILURE and returns nullptr. In a libFuzzer binary that gtest call goes nowhere useful. The caller then triggers or reads through a null pointer, and the crash gets blamed on the fuzz input when the real problem is a missing control.

I don't want to copy the lookup into the fuzzer. The rule about dialogs owned by the window, which may carry the same names, is subtle and should live in one place. So I'll move the search itself into a gtest-free header, OwnControl.h, as FindOwnControl<T>(window, name), which simply returns nullptr when nothing matches. The tests' Ctl becomes a thin wrapper that keeps its ADD_FAILURE behaviour. The fuzzer gets its own small Ctl<T>(name) in its anonymous namespace that calls fuzzfiles::Fail("a control of the main window is missing") on a miss. Fail names the problem and aborts, which is the convention the other fuzz targets already follow through FuzzFiles.h.

The fuzzer's Ctl reads the file-level window pointer, so it loses the window argument. That works because every call comes after LLVMFuzzerInitialize has created the window; the first one is the trigger of actPrjTrn just after show. The call sites otherwise stay the same, and a few of them now fit on one line.

Beyond this file, FindControl.h shrinks to the wrapper and needs to include OwnControl.h. The build setup probably should no longer link gtest into this fuzzer, which still needs a look. A replay of the existing corpus should behave exactly as before. A deliberately wrong control name should abort with the new message instead of segfaulting.